Startup does everything one step after another: it reads the machine (script manager check, Windows language, placeholder folders, destination list, running JAWS) and separately builds the hidden main window. Neither step depends on the other, and the wait is noticeable. Startup should overlap them and keep the same observable result and message order.

Today RunProgram checks the script manager, reads the main exe, builds the hidden window, then reads language, placeholder folders and destinations, then reads the package and marks running JAWS. The machine reads and the window build share nothing, so startup pays for both in sequence. I want a way for the host interface to run one piece of work on another thread while a second runs on the calling thread, returning only when both have ended. A small Work base with a protected non-virtual destructor, plus a templated WorkOf wrapper around a lambda, lets callers hand closures over without allocation or std::function. Making the default RunAlongside run the two in sequence keeps fakes and other hosts correct with no extra code, since the contract is that sequential and parallel runs give the same result.

On Win32 I override it with CreateThread and a wait. If the thread can't be made, the background runs inline first. RunProgram then has to split its steps. The machine reads go into the background work and stop early if the script manager is running. The window build becomes OpenHiddenMainWindow plus a later ConnectHiddenWindow. It only records its failure. Messages are held until both works finish. Then the script-manager prompt and exit come first, and after ReadMainExe comes EndOnWindowFailure. That keeps the same order of messages as before. A Win32 test should show the background is on a different thread and the foreground is on the caller's thread. It should also make the background wait for an event set by the foreground, which would time out unseen if they ran sequentially, and confirm RunAlongside returns only after the background ends.